When a BeforeNavigate2 handler cancels a navigation and navigates to a marked address instead, the new address should load in the same frame. Today a frame whose source has a query can end up sending the whole page there, and the handler's headers are dropped.

Today Navigating raises BeforeNavigate2 for an ordinary navigation and just returns !cancel. resend_ is null at that point, so a handler that calls Navigate2 and cancels starts a full top-level navigation to the new address. For a frame, that replaces the page rather than the frame. That is probably what happens to an iframe like /liste?typ=4 when the handler adds client=zimmerix. Resending already catches the address through resend_, but it stores only a url, so any headers the handler passes are lost.

I will make resend_ hold both url and headers, and install it in Navigating as well. The tail of Navigate2 moves into Go so it can be called later. On a cancel with an address to go to, I set approved_ and ask the view, via a new EngineView::NavigateFrame, to point every iframe or frame whose src equals the old address at the new one. If no such frame exists, it was the page's own navigation, so the callback calls Go with the saved headers. The frame search runs as a script in the view. Frames it cannot reach are skipped, and the callback must not run once the view has gone.

The test loads a page framing /liste?typ=4. It should pin down that the frame loads the marked address, that LocationURL stays /seite2, and that the server sees exactly two requests, the second for the marked target.